The grid record keeps its start, acknowledged and stop times as raw OLE day counts. The formatter then has to convert every one back into a calendar date each time it paints a cell, and it needs separate null flags to tell a missing date from a real zero. The date fields should carry the moment as the store reads it, with a missing value clearly empty, so date cells show correctly and nothing gets converted twice.

At present GridRecord stores startDatum, quittiertDatum and stopDatum as doubles counting days from 30 December 1899. The formatter's dateCell and formatDateTime both run them through a local fromOleDate helper, which rejects non-finite or oversized values, splits off the time-of-day fraction and rolls a rounded-up midnight into the next day, or into the day before for a negative value. Because 0 is a legal OLE value, a missing date needs its own bit: NullStart, NullQuittiert and NullStop sit in a 16-bit nulls field. I will make those three fields QDateTime and let an invalid QDateTime mean "no value". That makes the three flags redundant. The remaining five flags fit in a quint8, so I renumber them. The _Sort doubles stay as they are, because the hidden columns show the raw key through sortKeyText.

On the formatter side, fromOleDate and the cmath include go away. dateCell and formatDateTime take a QDateTime and keep their isValid check. The cellText branches drop the removed flags but still respect quittiertJN and stopJN. The record loader probably has to fill the QDateTime fields and stop setting the old flags, and any other caller of formatDateTime needs checking. Tests should pin down three things: an invalid date yields an empty cell, an acknowledged date is hidden when quittiertJN isn't 1, and the four-digit year format still holds.